Writing answers out as CSV, TXT, XML or JSON costs more CPU time than the bytes justify. Each row is built from many tiny appends to the output byte array: separators, quotes, escape sequences, the runs of plain text between them, and line endings. On large result sets the bookkeeping of those appends outweighs the copying itself. We want the writers to produce exactly the same bytes as today, including for long values full of characters that need escaping, and to spend much less time per row doing it.

Today every writer builds its output through QByteArray operators. LineWriter::openLine and closeLine append CR LF. The CSV writer's quotedLine appends the separator, a quote, the escaped value and another quote for each cell. The XML and JSON writers append an open tag or key, the value and a closing piece for each column. The byte escapers appendDoubleQuotesForCsv, appendEscapeQuotesForJson and appendEscapeTextForXml call out.append for every run between special characters, and += for every escape. Each of those calls checks capacity and may reallocate. For typical short cells the overhead of those calls is larger than the copy.

My plan is to reserve room once per line and write through a raw pointer. I will write a small RAII helper that resizes the array by a bound, writes through a char pointer, and trims the array to what was actually written when it goes out of scope. The escapers become templates over a sink, so the same code can write to this helper or to a counting sink. That keeps one implementation of each escape and avoids a second copy that could drift. Calling reserve on the QByteArray and keeping the appends would still leave a per-call cost, and that per-call cost is exactly the problem.

The bound has to be a true upper bound, because the pointer writes are unchecked. For CSV, a byte grows to at most 2. For JSON the worst is a control byte becoming \u00XX, which is 6. For XML the worst single-byte expansion is "&quot;", also 6. The two-byte sequences in U+00A0..U+00FF become "&#NNN;", which is at most 6 bytes for 2 input bytes. U+FFFE and U+FFFF become 3 replacement bytes for 3. So a growth factor of 6 holds for XML. On long values that factor could over-allocate badly. Past 4096 bytes I will run the escape once with a counting sink to get the exact size. A value whose escape needs "..." appended gets 3 more bytes. A value that arrives as text is escaped and encoded first, kept alive in a buffer, and its exact length is used. On top of that, each line adds at most 2 bytes for CR LF, and each CSV cell adds 3 for the two quotes and the separator.

For CSV the values of a row must all be prepared before the line's single reservation. I will keep a vector of keep-buffers and a vector of prepared values as members, so they are reused from row to row. The keep vector is resized before the prepared values take views into it, so those views don't dangle. Every write for a line has to happen inside its reservation, so openLine and closeLine now take the helper rather than the array. The public append functions keep their signatures and simply wrap the helper.

Edge cases: empty values must not call memcpy with a null pointer, so the put helper skips empty views. A lead byte 0xC2 or 0xC3 at the very end of the input, and a truncated EF BF sequence, must still pass through unchanged, as they do now. The trim in the destructor has to happen before anything else touches the array. In valueLine and quotedLine the helper is the last local declared, so it is destroyed before the keep buffers.

The existing test that compares byte values against text values is the right guard. I'll add a long value, repeated past the 4096 threshold and containing a quote, a less-than, a backslash, a control byte, an é and U+FFFE. That exercises the counted path in every format and several kinds of escape inside it. An undercount would then show up as mismatched or corrupted output.